The window tests' key-press helper quietly replaces the requested modifiers with Shift whenever Backtab is sent, so a test cannot say what it actually sends. The fixture also keeps a focused-control-name helper the tests no longer seem to need. The helpers should send exactly what callers ask.

Right now `press` builds each QKeyEvent with Shift whenever the key is Qt::Key_Backtab and ignores the `modifiers` argument for that key. Everything else uses the given modifiers. That special case hides from the reader what event reaches the focus widget. It also makes it impossible to send a Backtab with other modifiers, or with none. I'd rather `press` pass `modifiers` through unchanged. Any test that needs a Shift-Backtab should then say so at its call site. I still need to look for existing Backtab presses and add Qt::ShiftModifier to them, or their expectations may quietly change.

The `focused` helper returns the object name of the window's focus widget. The tests around it are being folded together and their helpers slimmed down, so it is probably unused now. I'll search for remaining callers before dropping it. Afterwards, a test that tabs backwards should still land focus on the expected control with the Shift passed explicitly.